In the max-score union's window loop, a dense lead scorer always has its block entries filtered through the score table first, keeping only those that may still win, before it is walked with the second scorer those winners need. When the lead is dense and that second scorer is not much denser, nearly every entry survives the filter, so the listing pass is wasted work. Queries of two common words should run faster, without slowing queries that pair a word with a far denser stop word.

Today the window code calls scorer.list_may_reach on every lead window, which fills hopeful_ with the entries whose table score clears lowest_winning_part(floor, probed_bound). Only afterwards does it check whether hopeful covers more than one document in 64 of the window span (last - start + 1). If it does, it asks needed_second(lead, m, floor) for the scorer its winners need. For a dense lead almost everything passes the table test, so that first pass does little more than copy indices.

My plan is to make the density test on the window itself, (end - begin) * 64 > span, before any listing. If it holds, I ask needed_second right away. If a needed scorer exists and its size_hint is at most kWalkedDensity times the lead's, I skip list_may_reach and set hopeful to end - begin. The second-scorer decision then reuses this result instead of calling needed_second again. I take 4 for kWalkedDensity, the same as kEnumeratedDensity. It should save instructions when two common words meet. A stop word far denser than the lead keeps the listing path, because walking all of its range would cost more. I compare in uint64_t so the multiply cannot overflow.

I still need to check one thing when walking. Does hopeful_ hold valid indices for the later code, or do the walking paths treat hopeful == end - begin as "all entries" through the docs lambda? This has to be read through offer_hopeful and the second-scorer walk. When needed is n_, the old path runs unchanged. Tests should cover a lead dense enough to take the walk, with a second scorer at exactly 4 times its size_hint and just above that. They should also cover a sparse window. Results must match the brute-force union.